The test helper that checks a freshly created AEffect from the bridge covers only the I/O counts, flags and unique ID. Version, ioRatio, delay, reserved fields, user pointer, callback pointers and the future bytes go unverified, so a regression in any of them would slip past the loading tests.

Right now expectBaseDefaults asserts numOutputs is 2, flags is 0 and uniqueID equals kDefaultUniqueId, plus whatever it checks earlier in the function. Nothing pins down the rest of the AEffect that a host reads on load. A host probably relies on the dispatcher and process callbacks being non-null and on the reserved and future fields being zeroed. If the bridge ever left those uninitialized, the tests would still pass.

I'll extend the same helper instead of writing a separate test, because every loading test already calls it and so gets the wider coverage for free. The checks: version is 1 and ioRatio is exactly 1.0f (an exact float compare is fine for a literal that is assigned). initialDelay, resvd1 and resvd2 are 0, and user is nullptr. object, dispatcher, process, processReplacing, setParameter and getParameter are all non-null. Every byte of future is zero. Before relying on these checks I still need to confirm that the bridge's construction code actually sets these values.